Building a line graph keeps the whole index in memory until the call returns. That includes the holder lists, which only the pair walk reads, and the hub index's 64-bit member offsets. On large hypergraphs this pushes peak memory well past what the walk needs. It peaks in the final phase, where the result's offsets, second ids and weights are allocated while the walk's structures are still alive. The goal is a lower peak for both the dense and hub paths, with the same results: the memory the walk no longer needs should be returned before the result is sized.

Today `dense_index` holds `holders` and `holder_offsets` alongside `members`, and `hub_index` holds `holders`, `heavy`, `entry_of` and `member_offsets`. The last is a `call_array<std::size_t>` moved straight out of `lists.offsets`. All of it stays alive through `collect_pairs` and into the phase that writes `edges`. After the walk, though, the result writer only needs `size(i)` and, for the budget, `incidences()`. The dense index gets those from `members`, and the hub index gets them from `member_offsets` and `entry_of`. The holder lists and heavy bits are dead weight by then.

I plan to give each index a `release_lists()` that swaps the walk-only arrays with empty ones. Sizes, and for the hub index `incidences()`, stay usable afterwards. The hub's `member_offsets` narrow to 32 bits. The entries are fewer than 2^32, so each offset fits, and this halves that array for the whole walk. I copy the offsets with a `parallel_for` rather than a serial loop, because it runs over every position. The copy briefly holds the offsets half again over, but the 64-bit source is freed when `lists` goes out of scope.

Releasing is only allowed when no chunk has to be walked again. The other file makes `collect_pairs` take a non-const `Index&`. It keeps per-position counts with a high bit marking walk-again, and it frees the walkers and calls `release_lists()` only when `any_again` is false. Tests should check that the output is identical with and without a budget that forces a second walk, for both index types. They should also cover a hub index with heavy members, so that `size()` still reads correctly from the narrowed offsets after release.